A relative vault folder path such as "Notes" currently resolves against whatever working folder the program was started from, which scatters media unpredictably. A bare "~" is not expanded either. Relative paths and "~" should resolve below the user's home folder. The vault configuration should also be readable from the vault commands' argument, not only from the stored file.

Today resolve_vault_folder trims the configured text and expands the home folder only when the text starts with "~/" or "~\". Any other text, including "~" alone and "relative/v", is returned unchanged as a path. A relative path then depends on the process's working folder, so start-up relocation could move media into some arbitrary directory. I'll return absolute paths as they are and put everything else below HOME, falling back to USERPROFILE. "~" maps to the home folder itself, and the "~/" or "~\" prefix is stripped. "~user/v" is not a user lookup; it stays a literal segment below home. A missing home now fails for "~" and for plain relative paths too, not only for "~/...".

Separately, parsing lives in a private parse_vault_config in the source file. The vault commands' argument needs the same reading, so I'll declare decode(const json::Value&, VaultConfig&) in the header, forward-declaring json::Value there. load_vault_config should keep falling back to the default when the text is not a configuration. Tests should cover the new cases, including the home-missing error for "Notes", and a start-up test showing that a relative vault lands under HOME while the working folder stays empty.